Our iCalendar to-do export and import lose track of when a to-do last changed. The writer only stamps the moment of export, and the reader ignores both LAST-MODIFIED and DTSTAMP. Sync needs to tell which side changed a to-do more recently, so that time must survive a round trip.

A second problem is on import. Some calendar programs store one occurrence of a repeating to-do next to its series, marked with RECURRENCE-ID. We currently read that occurrence as an ordinary to-do, so it shows up as a duplicate task. It should be recognised and not imported as a task of its own.

Today todoComponent writes a UID, a DTSTAMP set to the current UTC time, the summary and the rest of the fields, but never LAST-MODIFIED. readTodo takes the UID and the fields and ignores LAST-MODIFIED and DTSTAMP, and it does not look at RECURRENCE-ID at all. The Todo struct has nowhere to keep either value, so I am adding a QDateTime lastModified and a QVariant recurrenceId to it. I am also updating the test initialisers that build Todo by aggregate, since the struct gains two members.

On writing, I emit LAST-MODIFIED only when lastModified is valid. A to-do that never had a change time then carries no invented one. DTSTAMP keeps meaning "when this file was produced".

On reading, I prefer LAST-MODIFIED and fall back to DTSTAMP. Many producers set only DTSTAMP, and it is the best guess at a change time. I need a helper that turns an icaltimetype into a UTC QDateTime. storedTime already exists, but it returns our stored double in the user's zone, which is the wrong form for comparing moments. So the new helper, utcMoment, works as follows:
- A null or invalid time gives an invalid QDateTime.
- A zoned time goes through icaltime_convert_to_zone to UTC.
- A date-only or floating time, with no zone, is taken as local time and converted to UTC.
For RECURRENCE-ID I do use storedTime with the calendar zone, because that value names an occurrence in the same terms as our due times.

The importer then skips any todo whose recurrenceId is valid. RECURRENCE-ID is only read when the property is present, so for the series itself the QVariant stays null.

Tests should pin down four things:
- A to-do with a valid lastModified round-trips to the same UTC second.
- Without LAST-MODIFIED, the DTSTAMP value is used.
- A floating timestamp is read as local time.
- An input with a series plus one RECURRENCE-ID override imports a single task.